When comparing against a base revision, the tool checks the base snapshot fully and only then checks the current snapshot. On machines with more than one core, these two independent checks could overlap, which would roughly halve the wall-clock time of a diff-mode run. Single-core runs, or runs configured for one worker, should keep their current sequential behaviour. Reported findings must not change.

Today `run_pipeline` builds the base snapshot inside its own scope and checks it right away. It collects `finding_key` values into `base_keys`, and only after that scope closes does it check `current`. The comment there says the base copies the records it shares with the current snapshot, and current is merged afterwards. So the two `check_snapshot` calls run strictly one after the other, even though neither reads the other's output. The second core sits idle for half the run.

I'll build `base` first, as now, then decide on concurrency from the effective worker count: `options.workers`, or `default_workers()` when that is zero. If the count is greater than 1, I start a `std::thread` that checks `base` into a local `base_findings`, check `current` on the calling thread, then join. Otherwise I run the two checks in sequence. I build `base_keys` only after both finish, so the filtering of introduced findings stays as it is.

The risk is the shared records. Each merge moves out only records the other snapshot no longer holds and copies the rest. I still need to confirm that this ownership logic, and anything reached through `config` and `facts`, is safe to run from two threads at once. A test should check that parallel and sequential runs produce the same introduced findings, including when the base has no findings.